A field labelled "Apelido" is ambiguous. In Portugal it asks for the family name, and in Brazil it asks for a nickname. Today autofill can still insert a value into such a field when the history holds a guess. It should offer the value as a suggestion and never fill the field by itself.

The kGroups entry for "apelido" maps it to FieldKind::kUsername at weight 30, with a word match, kFamilyName as the alternative kind, and a trailing true. Other labels with the same kind of ambiguity, such as "Display Name" and "Anzeigename", are tested to be offered but not inserted. "Username" is inserted. "Apelido" does not get this treatment yet, even though it is just as likely to mean either part. I'm adding one more boolean to the entry so that whichever kind the history supports is offered and never inserted. I'm not dropping the family-name alternative, and I'm not changing the weight, because the suggestion is still useful.

I still need to check that LabelKeywordGroup has a field in that position that means "offer only". It probably does, given how the display-name labels behave. The test LabelsThatAsOftenMeanAPartAreOfferedNotInserted should gain an "Apelido:" case. With the trailing colon it should still match as a word, give one answer, and have insertion false.